The window tests read and write the real settings file through SaveAppSetting and GetAppSetting. Tests can therefore leak state into each other and into the user's settings. Each test window should get its own settings by default. Tests that need settings to persist across windows should be able to share them on purpose.

Today TestServices has a default constructor that builds its SettingsStore from just a notice callback, so the store goes to whatever file the program normally uses. The test header's comment says this is the test's own settings folder. Tests plant values with SaveAppSetting and read them back with GetAppSetting or GetAppSettingBytes. One FormLoad test even deletes the file at SettingsFilePath to reset it. All of that couples the tests to real disk state. I am making SettingsStore take a SettingsFile, which the related files already do. TestServices then owns a MemorySettingsFile called storedSettings, and the default constructor delegates to it.

Some tests, such as AddAll, need values to outlive one window and be seen by the next. Others may share settings with orvellis-convert. For those I am adding an explicit constructor that takes an outside SettingsFile, which must outlive the services; storedSettings is then left unused. The delegating constructor passes a member before that member is constructed. That works only because the store keeps a reference and does not read it during construction, which I probably need to confirm in SettingsStore. The tests then switch to stored.Set, Get, GetBytes and Clear, and RealWindow gets its own memory store.